The client object that holds the game's whole state lives in the session namespace. Session code, the run loop, the forms and the protocol layer all reach into it. That blurs what "session" means and makes the module boundaries hard to follow. The client type, along with its scale helpers, should sit in a layer of its own that every other part depends on. Session then keeps only connection and lobby logic. The settings and rules tests must keep compiling and passing against the relocated type, with no change in behaviour.

Today the settings and rules tests take a `session::Client&` from the `SeatedTable` fixture and drive the settings form through `VosSet` and `MainForm.AnNiu`. Many other translation units do the same with `using session::Client`: dialogs, results, chat, props, table, and the helpers such as `Position` and `PushTicker`. The client header sits under a session include path. Anything that needs the client therefore pulls in the session module, even when it only reads fields like `g_bMusic` or `MainForm`.

I'm moving the type into its own `state` namespace and header. The session headers for proxy and lobby handling, and the run-loop headers that now sit in a `run` namespace, take the client through a local `using state::Client` and `using protocol::Msg`. That keeps their function signatures untouched. I could leave a `session::Client` alias behind, but that keeps the old coupling alive and lets new code keep spelling it the old way. So every caller moves to `state::Client` now. `ScaleX` and `ScaleY` move with it, since the table code uses them alongside the client.

In this test file the only edits are the five local reference declarations. The one in the background-switch test is inside a loop over screens. The fixture's `c()` accessor changes its return type to match, so the references have to be renamed in the same step or the file won't compile. Some includes elsewhere move too, to the protocol `wire/` and `forms/` paths. Those need checking across the build, but they don't touch this file. No test logic changes. The existing assertions still cover the behaviour: switch state, plugin calls, pic1 paintings, and the rule text.